The upload desk in the reader simulator has grown its own copies of parsing that the shared code already does. It walks single-byte-tag, BER-length items by hand, and it has its own routine for turning a frame's parameters into tags. It also keeps bookkeeping that no test needs: a list of every accepted announcement, and a MAC pulled out of the signed block with a hard-coded key. I want the desk reduced to what it actually checks and records, relying on the shared parsing, so the simulator's behaviour comes from one place.

Today `ReadItems` walks one level of items by hand. It reads a tag byte and a length byte. If the high bit is set, it folds the next `length & 0x7F` bytes into the length. It stops when fewer than two bytes remain or an item would run past the end. The project already has a TLV walker in `quorlan` (`ParseTlvItems`), so I'll build the map from its items and keep only the tag-to-value assignment. Whether that walker treats a truncated item or an over-long length count exactly as the hand loop did still needs a look before I rely on it. Duplicate tags stay last-wins either way, because both versions assign into `items[tag]`.

The desk also has a private `FrameParameters` that re-parses a frame and keys its parameters by `TagOfParameterKey`. `ReadHostMessage` does the same thing inline for parameter 4, except it drops tag 0xFF. I'll move the helper next to `ReadHostMessage`, declare it in that header, and have `ReadHostMessage` call it, so the desk and the reader share one definition. The inline version's 0xFF filter goes away. That is probably harmless only if every parsed key maps to a real tag, and I'll note that assumption where the helper lives. Any use the desk still makes of it then resolves to the shared one.

The `mac` field is read through two nested `Parse` calls and the unexplained key 158. Nothing in the desk's accept-or-refuse decision uses it. The decision only compares `token` and `parameter82` against the script. So I'll drop `kMacKey`, the field in `Announcement`, and the extraction. The `announcements` vector and `Announcements()` go the same way. Each upload already carries the announcement it followed, so `Uploads()` covers what callers need, and the header comment should say that. `Accept` then only sets `pending` when the scripted status is all zeros, and it can move the announcement in rather than copy it. Any test or caller that used `Announcements()` or `mac` has to be updated or removed, and I still need to search for those.

The `fileNumber` line becomes a plain `if` on `header.size() >= 8`. The old expression wrote 0 explicitly for a short header. The new form leaves the member at its default, which is probably zero-initialised, but I'll confirm that in the `Upload` struct.

On the device side, claim matching currently reads the envelope header separately from `ReadResponse`. I'll give `ResponseView` the echoed sequence byte from `header[1]`, so `Fit` can take the parsed response directly. `AnswerClaim` then parses once. This is companion work and doesn't touch the desk's logic.

Tests should pin down several things. `ReadItems` should handle both short-form and long-form lengths and stop cleanly on a truncated item. A signed announcement whose token or parameter 82 differs from the script should still get the refused status (0, 0x21). An accepted announcement followed by an upload should show up in `Uploads()` with the right file number and content. A header shorter than 8 bytes should leave the file number at zero. A refused scripted status should leave no pending announcement attached to the next upload.